The scene and frame-loop globals (the current scene id, the frame counter within the scene, and the stage index) are loose top-level variables. The glyph sheet handles and the white and black text colours are loose globals too. Grouping them belongs with the rest of the game state, which already lives in aggregates such as StageState, StagePools and StageMap. The loop globals should now be reached through one frame-loop aggregate, and the text handles and colours through one text-handles aggregate. Camera, number drawing, results and benchmark code and their tests must keep behaving exactly as they do today.

Today the camera code reads SceneId and SceneFrame directly. FollowHeroine checks whether the scene is the map editor outside test play, and it snaps the camera straight to its target when the scene is the stage and SceneFrame is 0 or 1. UpdateCamera picks a look-ahead of 70 when SceneFrame is below 140 or StageClearCounter is above 40. The editor snap threshold also depends on SceneId. DrawDigitGlyph derives the pulsing scale from SceneFrame. DrawNumber indexes GlyphSheetLarge and GlyphSheetSmall as bare arrays. These are loose pieces next to state that already sits in aggregates like StageState.StageCamera and StagePools.HeroineRecord.

The need is structural, not a bug. The frame-loop fields and the text handles become members of aggregates named FrameLoop and TextHandles. Every reader then has to go through the aggregate. I want a pure rename of access paths, with each comparison and bound left intact: the 0-or-1 opening jump, the below-140 look-ahead, the 1.0 versus 0.25 snap, and the phase of 8 × SceneFrame mod 256.

I could keep the old names as references aliasing the members, so call sites would not move. I don't want that. It leaves two spellings for the same state and hides which code touches the frame loop. Changing each call site to spell out FrameLoop.SceneId, FrameLoop.SceneFrame, FrameLoop.StageIndex, TextHandles.GlyphSheetLarge and so on keeps the dependency visible, as the StageState paths already do. Some lines grow past the width limit and need rewrapping, for example the lookAhead and snapBelow initialisers and the scene-and-frame condition in FollowHeroine. That is formatting only.

Edge cases are few because values don't change. The one thing to watch is the sheet pointer in DrawNumber. It chooses between the two glyph arrays, so both must stay real arrays inside TextHandles for the decay to a const int pointer to keep working. The letter path indexes the large sheet at kFirstLetterGlyph plus the value, guarded by kLastLetterValue, and that stays as is. The unsigned cast in the pulse phase needs no change, since it operates on the same value from its new home.

Other code must follow. The results tests set SceneId, StageIndex and SceneFrame through FrameLoop. The drawing benchmark loads glyph sheets into TextHandles.GlyphSheetLarge and sets TextHandles.ColorWhite and ColorBlack. Whatever declares and defines these globals and the rest of their readers, probably the scene dispatcher, the results scene and text drawing, still needs a look so that no bare reference survives. Any reset helper used by the GameTest fixture should also be checked to clear the new aggregates.

For tests, the camera fixture sets the scene to the stage and the frame to 200 through FrameLoop. The existing cases should pin the same outcomes: the heroine settling ahead of her facing across frame and clear-counter combinations, and the opening jump on frames 0 and 1 but not 2 or outside the stage scene. The editor holding its target, and the pulsing number scale at frames 0, 8, 24 and 32, should also still hold. NumberTest fills TextHandles.GlyphSheetLarge and GlyphSheetSmall with distinct handles so the recorded draw calls still prove which sheet and glyph were used. If every expectation holds unchanged, the regrouping has not altered behaviour.